The speed benchmarks measure only the mixer and the whole module rendering path. The music position is now to follow what is actually being heard rather than how far the mixer has got, and that bookkeeping adds work on the audio thread for every player tick and on the main thread for every frame. Nothing measures that cost today, so a slow record or look-up would go unnoticed. The benchmarks should cover both.

The benchmark file has the mixer alone at 4 and 8 voices and the full render path. The heard clock puts a record on the audio thread on every player tick, through tick_at in the mixer's fill. It also puts a look-up on the main thread once a frame, through heard_position_at or heard_position. Both sit on paths where time matters, so I want each one timed on its own, next to the mixer figures, rather than hidden inside the render benchmark. I add two small benchmarks and include sound/heard_clock.h. The header comment gets a line on what they measure.

For the record case, I reset the clock to 0 and record ticks at samples that step by 938. The header comment gives that as the number of samples one tick mixes. Each record gets a changing position, the sample masked to 16 bits, so it costs what it would in real playback. For the look-up, I fill 1000 ticks first. Then I ask for a sample three ticks behind the newest with a small offset, 996·938+17, which is roughly how far PulseAudio lags. I wrap it in DoNotOptimize so the call is not dropped. The record benchmark never resets the clock between records, so the clock's storage must cope with any number of records. That probably means a ring buffer, and it still needs a look.